The fake TDS server's answer logic in the tests is harder to read than it needs to be. Its reads and writes are spread over two functions, and each branch builds its own result. The answers for every statement must stay exactly as they are: the same error texts, an affected count of 1 for the two updates and 0 for the delete. The goal is that someone reading how the fake server replies can follow it in one place.

Right now `responder` normalises the statement by turning the driver's `@P1`, `@P2`… back into `?`. It answers `kDosResultados` specially, then looks through `servicio()` for an exact match. If nothing matches, it hands off to `escritura`. That helper has four branches. "Insert into MiCiudad" gets the UNIQUE KEY violation. "Update Miciudad" and "UPDATE Zonas SET" get 1 affected row. "DELETE FROM Zonas" gets 0. Everything else gets "Invalid object name 'X'.". Both early-return paths in `responder` also declare their own `RespondedorTds::Resultado`. The logic is fine, but the split and the repeated declarations make a small responder look bigger than it is.

I'll fold `escritura` into `responder` and declare a single `r` at the top that every path fills and returns. The update and delete branches differ only in the count, so I can join them under one condition and pick 0 when the statement starts with "DELETE", otherwise 1. That keeps the delete at 0 and the updates at 1. The exact-match loop over `servicio()` loses its braces, since its body is a single `if`. I'm not touching the `@P` replacement, and the order of checks stays the same, so a table query can never reach the write branches.

In the same pass, the cancelled-first-start test folds into `primerArranqueGuardaElTitularUnaVez`, so that one fresh `ConectarBases()` covers both cases. It checks cancel first: `Salir`, one question, no `CodigoTitular`. Then it clears `preguntas` before the CIF/NIF answers start. The existing tests should still pass unchanged, and they pin down the insert error and the affected counts.